The benchmark source and several neighbouring files have lines far past the column limit the rest of the project keeps, and some wrap in ways the project's formatter would not produce. That makes them awkward to read in side-by-side review, and it means any future run of the formatter will mix unrelated whitespace churn into real changes. Bring these files into line with the project's formatting style without changing any behaviour.

In the benchmark file, BM_WorkerHold and BM_MachineNoise each push a microsecond duration into a vector as one long expression: a steady_clock subtraction wrapped in a chrono::duration, then .count(). The batches_per_pass and over_50us counter assignments are long too. The over_50us one is wrapped after static_cast<double>( with a continuation indent that does not match the formatter's own break. Probably the column limit is around 100, since the other files are being rewrapped to roughly that width. The fix is purely mechanical. I break each push_back after its opening parenthesis and put .count() on its own, more indented line. I move the right-hand side of a long counter assignment to the next line after the equals sign. I leave the arithmetic alone: the median and p999 indexes, the upper_bound against 50.0, the 300-iteration loop and the Iterations(2000000) registration all stay exactly as they are.

I could hand-tune the breaks differently. But matching what the formatter emits is the whole point, so that later runs are no-ops. The same pass applies to the other files touched at the same time: constructor initialiser lists one per line, aligned trailing comments, rewrapped argument lists and long string concatenations. None of it changes behaviour. No new test is needed. The check is that the project still builds, that the benchmarks report the same counters, and that running the formatter again produces no further changes.